The //transcript:FILE switch misbehaves in three ways. If the switch is given with nothing after the colon, it is quietly ignored and the run goes on with no transcript. If the file cannot be opened or written, the run ends with "cannot write the transcript file PATH" and no reason, so the user cannot tell a missing folder from a permission problem or a full disk. And the file is only opened when the first event is recorded, so a bad path can surface partway through a session. An empty switch should end the run with a clear message. Every write failure should include the system's reason. The file should be made before anything is shown.

Today file() opens the transcript lazily, on the first call to line(). It reads the switch through rt::switchValue and opens only when the switch is given and the path is non-empty. So "//transcript:" with no file falls through silently and the run proceeds with no transcript. cannotWrite() closes the handle, clears it, and calls scriptFailure with just the path. The fclose check in exit() builds the same reasonless message. The user learns that writing failed but never why.

For the empty path, I'll make it a script failure, the same as a wrong switch, with the text "//transcript: names no file (//transcript:FILE)". For the reason, cannotWrite takes an errno value and appends strerror. Callers pass errno right after fopen, or after the failing fputs/fputc/fflush chain, so nothing in between can overwrite it. exit() does the same after fclose. I'll capture errno at the call site rather than read it inside cannotWrite, because cannotWrite calls fclose before building the message and that could clobber errno.

For timing, I'll add a small start() that just calls file(), and have the module registration set it as the module's staticInit. That way the open happens before anything is shown, and a bad path ends the run at once instead of midway. The header comment should say it ends the run with exit code 3, which I should check matches what scriptFailure actually returns. The alternative is opening the file in a constructor or from the exit hook, but reusing file() keeps one path with its opened guard, so a later line() call never reopens the file. The registration should probably also declare transcript as a known switch, along with the other GUI switches.

Tests should cover three cases. A transcript path in a folder that does not exist should fail before any window appears, with the strerror text in the message. "//transcript:" with no file should give the new message and the failure exit code. A good path should still produce the usual lines.